There is no way today to reach the settings menu from the running display. The main task only ever draws the main screen. A button press should open the menu. At power-down, an end-of-drive screen should appear during the wait before the logo, rather than a blank screen.

Right now mainTask reads the channels, the refuel state and the temperature on each pass. When `menu` is 0 it clears `sel` and draws the main screen. When `menu` is nonzero it draws nothing, and nothing in this loop ever sets `menu`, so the menu cannot be reached from here. I'll check `button_pressed()` while `menu` is 0. On a press I set `menu` to 1, clear the screen and wait 200 ms, probably so the same press doesn't carry into the menu's own controls. After that, any nonzero `menu` goes to `draw_menu()`, and the main screen stays on the else branch. I still need to look at how the menu code sets `menu` back to 0 on exit.

In power_down, right after `Displ_CLS(BLACK)`, I call `draw_endscreen()` so the summary shows through the wait that follows. This needs the end-screen, menu and menu-control headers. Tests should check that a press while on the main screen brings up the menu, and that power-down draws the end screen before `draw_lumo_logo()`.